When the program runs straight from a build folder inside the source checkout, `--help` sends people to the README and user guide under the configured install folder. Before installing, that folder usually does not exist, so the paths lead nowhere. When the program is run from such a build folder, the help should name the README and guide in the source tree itself. Installed copies should still point beside the program, and the configured folder should remain the last resort. Separately, the `--status-page` help should tell users that on a non-loopback address the logged URL carries a key that each request needs.

Today `DocDir()` reads `/proc/self/exe` and checks for `share/doc/brisko-workflow/README.md` two levels above the executable. If it is there, it returns that directory, normalised. Otherwise it returns `BRISKO_DOC_DIR`. `CommandLineHelp()` then appends `/README.md` and `/guide/index.html` to whichever directory it got. That covers an installed package under any prefix. A binary in a build tree, though, gets the configured prefix, which is typically not populated until install.

The source tree does not share the installed layout. The README sits at the top of the checkout, but the guide lives under `docs/guide/index.html`, not `guide/index.html`. A single base directory with fixed suffixes cannot describe both layouts. So I am replacing the directory with a small pair of full paths, one for the readme and one for the guide, and letting each branch fill in both. The installed branch and the fallback keep producing exactly the paths the help printed before.

For the build-tree case I walk upward from the executable's folder, at most four levels. I stop early if there is no parent or I reach the filesystem root, so a binary near `/` cannot loop or run past it. The first step already lands one level above the binary's folder, so a plain `build/` at the top of the checkout is found at once, and deeper nested build folders still get found. I require both the README and `docs/guide/index.html` before accepting a folder. A README alone is too common and could match some unrelated parent. The `/proc` read can fail; then both searches are skipped and the configured folder is used. In `CommandLineHelp()` the paths are computed once into a function-local static, like the text itself.

In the same function, the `--status-page` entry gains a few lines. They say that on a non-loopback address, such as 0.0.0.0, each request needs the key, and that the logged URL carries it as `?key=KEY`. Whether the README and guide describe this the same way still needs a look.

Tests should pin down three cases. An executable with the installed `share/doc` layout beside it should print normalised installed paths. One in a folder a level or two inside a checkout that has both files should print the source README and the `docs/guide` page. With neither present, the output should fall back to the configured folder.